The test sources in this file are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewraps them, which makes noisy diffs and trips any format check. They should read exactly as the formatter would lay them out, with no change to behaviour.

Two spots in this test file break long lines differently from the formatter. The "shutdown warning" data row puts the QTime on the line after the QStringList. The arm(...) call in secondsGoOnWhileAMessageIsUp breaks its argument list earlier than needed. The formatter packs arguments up to its column limit. So it pulls QTime(22, 30, 0) up beside the list and moves "frmShutdownWarning" to its own continuation line. In the arm call it pulls "timer=7:05:10" onto the first line.

I will not adjust the formatter configuration to fit the hand wrapping. Instead I am rewrapping the code to match the formatter's output so the tree stays stable under it. Every string, the time value and the order of streamed values must stay exactly as they are, so the data-driven rows and the armed settings do not change. No new test is needed. The existing tests should behave the same, and running the formatter again should leave the file untouched. Other test files probably need the same treatment.